The reciprocal-rank score of a ranked position, 1 / ((rrf_k + r) + 1) in 32-bit floats, is written out separately in several places. The fused scores and the cut-to-k check must agree bit for bit, and today nothing keeps those copies in step. The formula should live in one place.

Right now the same float expression, 1.0f / ((rrf_k + static_cast<float>(r)) + 1.0f), sits inline in three places. The `rrf` loop adds it per entry. `rrf_one` adds it to 0. The `at` lambda in `first_k_stand` uses it to decide whether cutting a ranking to k keeps the same hits. That last decision is only sound if it computes exactly the scores `rrf` and `rrf_one` produce, including float rounding and the order of operations. A copy that drifts, say by reordering the additions, would quietly break the equivalence. I will add a small inline function in the header that declares `rrf`, put the exact evaluation order in its comment, and call it from all three sites. I will also point the `rrf` doc comment at it. Inlining in the header keeps the per-entry call cheap.

Behaviour should not change. `rrf_one` still adds the result to 0.0f, and the `first_k_stand` comment gets trimmed. A test should pin down bit-identical scores between `rrf` and `rrf_one` for a single ranking. It should also check `first_k_stand` at a large rrf_k, where neighbouring positions round to equal scores, and with negative or non-finite rrf_k returning false.